Saving through a symbolic link whose target file does not exist yet currently seems to replace the link with a regular file, so the link is lost and the intended target is never created. A save through a link should always write the file the link points at and leave the link in place, whether or not that file already exists, including links with relative targets.

Today resolveLink checks whether the path is a symbolic link and, if it is, returns weakly_canonical of it, falling back to the path itself on error. For a dangling link, weakly_canonical probably cannot resolve the final component, because it only follows the part of the path that exists. It then hands back the link's own path, and the atomic rename over it replaces the link with a regular file. I'd rather not canonicalise at all. Instead I'll follow the chain one link at a time: read_symlink on the current path, join a relative target onto the link's parent directory, take an absolute target as it is, and stop at the first path that is not a link.

Edge cases: a read_symlink error returns the current path unchanged, and cycles need a bound, so I cap the walk at 40 hops and return wherever it stopped. The existing test only covers a link whose absolute target exists. I'll widen it to loop over the existing-target and dangling cases, using a relative target inside a subdirectory. For each case it should pin down that link.ini is still a link and that real/a.ini holds the new content.